The sample city writes its Windows-format apartments database under a city and phone code that the search panel's city list probably does not offer, so a user cannot pick that database by its code. Every database in the sample city should carry a code that the list contains.

When win_copy is off and apartments_win is above zero, WriteCity opens kFlatsWinFile with a header of title, code and city name: "Квартирные телефоны г. Бор", "(83159)", "Бор". That code is probably missing from the codes FBoxPhoneCode lists, so the sample data and the city list fall out of step. I could add Бор to the list instead, but that list is what the program ships, and it should not grow to suit generated sample data. Moving the sample to a city the list already has is the smaller fix. I will use Арзамас with "(247)", after checking that "(247)" is really in the list, and keep the title, code and city name in agreement.

The copied win file, used when win_copy is set, and the other sample databases need the same check. A test should go through PhoneData.Databases and require every CityCode to be found in FBoxPhoneCode.